When a preset holds an arpeggiator pattern outside the valid range (say 7 or 0), the pattern box keeps showing whatever pattern was selected before and sends nothing. The engine, though, is probably held to the nearest valid pattern, so the panel and the sound disagree. The box should show the pattern the engine actually plays, and that value should be sent.

Separately, the test that closes arpeggiator windows while it plays only proves nothing crashes. It should also prove that step flashes really reach the buttons, and it should not leave a preset-folder message box open after it finishes.

Right now the arpeggiator section test feeds presets with patterns 7 and 0 and expects the combo box to keep id 2, the last valid pattern, with an empty queue. That pins down the mismatch I want to remove. Elsewhere, hand-edited values are being brought into line with one rule: what the engine is sent is what the panel shows. The oscillator waveshape strip now lights and installs the nearest waveshape. The ADSR section shows the default for a value that is no number and sends it. The pattern box should follow the same rule, so an out-of-range pattern selects the nearest end, 3 for 7 and 1 for 0, and queues "i:arpeggiatorPattern=" with that number.

I'll turn the loop into pairs of stored and shown values and check each one inside the loop, not only after it. Each step changes the selection: from 2 to 3, then from 3 to 1. So each should queue exactly one message, and checking per step catches a send that is missing or doubled. The state stays false in these presets, so the check that the controls are disabled still holds after the loop. I'll tag each expectation with the stored value so a failure says which case broke.

The lifetime test builds a PresetSection on a bare temporary folder. The comment on the shared fixture's new folder type says a section on a folder holding the preset template has nothing to tell the user, so no message box comes up and outlives the test. The fixture and the synth UI tests are switching to TemplateFolder, and this standalone test should too. That keeps it from leaving a modal window behind while the audio thread runs.

The bigger gap is that the lifetime test never checks that flashes arrive. It opens ten windows, sets the BPM to 250 and the resolution to 24, pumps messages, and tears each window down. It would pass even if the flash path from the audio thread were dead. I'll add a small helper that walks the step buttons "beatActive1" to "beatActive" numSteps. It reports a flash when any button's buttonColourId is not its resting red. I sample it after the 40-message pump, before the reset.

Whether a given window catches a flash at that instant depends on timing, so asserting on every window would be flaky. Instead I count the windows that showed a flash and expect more than zero at the end, next to the existing check that blocks ran, with a message saying no step flash reached a button. That pins down that the flash reaches the button at least once without depending on scheduling. Reading the colour assumes the button marks a flash only through buttonColourId with red as its rest state; I should confirm that in ArpeggiatorButton before relying on it.